Importing the shipped NC samples, the LinuxCNC rim-finish.ngc and the Fanuc-style drill-contour.nc, should produce tool paths without any warning or error in the output. The header comment for dqCreateCLFromNCFile should also say which dialect a program is read in and where the reading's report ends up.

The fast word scanner in CommonWord returns no word when the byte after a number has a class of kOpen or higher. That covers '(' and also '#', '[' and ']'. In scanLinesToEffects, the loop that walks from word to word only falls back to the general loop when the next byte is at or below '\n'. This is probably too blunt for programs that use parameters and expressions. I plan to reject only '(', since a comment may continue the number. The caller then breaks out whenever the next byte's kClass is not kOther, so '#', '[' and ']' go to the general loop and are never read as an address. The whole-number note needs work too. It rests on a single pointSeen bool, so I am replacing it with pointSlots, a mask of which slots were written with a point. To make that possible, kMeasureSlots moves next to NcState so it can be shared.

The header comment for dqCreateCLFromNCFile should state that the program is read in the dialect set by dqCIntSettingNcDialect, which defaults to the file type's dialect. It should also say that the report of the reading, whether it succeeded or failed, is kept for dqGetNCFileReport. The test imports both samples and checks that four more CL paths appear. It also checks that the new output lines contain neither 警告 nor エラー, and prints those lines if either shows up.